The SMTP password field, when nothing is stored, shows a long placeholder: "(sin contraseña guardada; al guardar queda en el almacén …)". It is too long for the field and repeats what the screen's subtitle already says. The placeholder should simply say no password is stored. The note on where a saved password goes, naming this platform's credential store, should stay available on the field without crowding it.

Today PLACEHOLDER_SIN_GUARDAR is built once from ALMACEN. It is the placeholder that tarjeta_smtp sets on m_password. The same constant probably comes back after the stored password is forgotten. The only other state is PLACEHOLDER_GUARDADA. I want the empty-state text to be just "(sin contraseña guardada)". The storage location moves to a tooltip on m_password: "Al guardar, la contraseña queda en el almacén de credenciales %1." with ALMACEN filled in, so the platform's store is still named. I set the tooltip once at construction, not per state. It reads correctly whether or not a password is saved, so the code that switches placeholders needs no change.

I could have shortened the wording and kept ALMACEN inside the placeholder. But the subtitle already says where the password goes, and placeholders get cut off in narrow fields, so a tooltip is the better home. The comment above the constant should say that the location now lives in the subtitle and the tooltip. Two tests are affected. One checks the placeholder after olvidar_password with a prefix match on the old text. It should now compare the exact new string. The platform-store test should compare the placeholder exactly and also check that the tooltip names the store.